The installer tests pick up tf_setup.exe from a fixed distribution folder instead of the installer the build has just produced. A stale or missing copy there means the tests exercise the wrong binary or fail to find one. They should always test the freshly built installer.

Today both places that need the installer, CopyInstaller and the AProgramNamedUninstallExeIsTheUninstaller test, copy it from test::DistFile(L"tf_setup.exe"). That path probably points at a distribution directory that is filled separately from the build, so it can lag behind the build output. I want the build to tell the tests where it wrote the installer, through a TF_SETUP_EXE definition. The build likely runs on a Unix host and the tests run under Wine, so the definition holds a Unix path. I convert it with test::FromUnixPath before handing it to CopyFileW. Each test keeps copying into its own TempDir, so the log beside the copy stays that test's own. I still need to check that the test target actually defines TF_SETUP_EXE, and that it is quoted correctly if the path contains spaces.

In the same pass, RunPrograms starts each program from its own thread. Under Wine, CreateProcess returns only once the child has started, which is slow for an emulated 32-bit program. The header comment on RunPrograms has to be updated to match. Results still come back in the same order as the runs. A test should confirm that the copy succeeds from the built path and that the renamed UNINSTALL.EXE copy still shows the uninstall message box with exit code 1.